When a native event fails, the error is handed to the callbacks object's handleNativeException or handleNativeGenericException while the native side holds that object's monitor. A Java handler that waits for another thread which also synchronizes on the callbacks object can stall or deadlock. The handler also cannot decide its own locking. Both error methods should be called without the callbacks object's monitor. The failure should still reach Java and pending exceptions should still be cleared. The header's description of this behaviour should say so. The touched sources should also be rewrapped to the project's line width.

At the moment, JavaDispatcher::report first builds the text, either from the WrapperError or as describeException with "unknown", and clears any pending exception. It then calls MonitorEnter on the callbacks object and returns early through describeAndClear if that fails. Inside an inner try it does one of two things. When it has a wrapper, it converts the text, the module name and the id and calls handleNativeException_. Otherwise it finds java/lang/Exception, looks up its String constructor, builds an exception and calls handleNativeGenericException_. An empty inner catch makes sure MonitorExit always runs, and an outer catch and a final describeAndClear follow.

The trouble is that arbitrary Java code runs while native code holds the callbacks object's lock. From Java, the handler looks as if it runs inside a synchronized block it never asked for. Suppose it hands work to another thread, or waits on something that thread produces, and that thread calls a synchronized method on the same callbacks object. The two threads then wait on each other. Other synchronized methods on the object are also blocked for as long as the error handler runs. The lock adds nothing the Java side could not add itself: if an implementation needs mutual exclusion, it can declare its handler synchronized.

So I am dropping the MonitorEnter/MonitorExit pair, not making it more careful. Releasing the monitor sooner, or entering it only around the call, still runs the handler under the lock, which is the actual problem. With the monitor gone, the inner try whose only job was to guarantee MonitorExit is no longer needed, and the body sits directly in the outer try. The early return on a failed MonitorEnter goes away too. I am adding a short comment at the call site saying the error methods run without the monitor, so nobody puts the lock back. I am also putting a note on the outer catch: newString or newByteArray can throw after leaving a Java exception pending, and the trailing describeAndClear deals with it.

Edge cases stay as they are. If FindClass or GetMethodID fails on the generic path, init is null and nothing is called. If NewObject returns null, the handler is skipped. Any exception the handler itself throws is still pending when it returns and is described and cleared at the end, so report stays noexcept in practice. Whether Context::call or the event methods take the same monitor still needs a look. This change is only about the two error methods, and the header comment should describe exactly that: its line about WrapperError and other exceptions gains "both without the object's monitor".

While I am editing these sources, I am also rewrapping the long lines to the project's column limit. That covers the setContextClassLoader lookup, the signature of start, the handleNativeGenericException_ lookup, and the similar long lines in the helper, binding-loader, header and device-manager files. None of that changes behaviour.

A test should use a callbacks implementation whose handleNativeException and handleNativeGenericException record Thread.holdsLock(this) and assert that it is false. A stronger version has the handler block until a second thread enters a synchronized method on the same object; that must finish rather than hang. The test should also check that both paths still deliver the right text, module and id, and that no exception is left pending after report returns, including when the handler throws.